The login browser currently depends directly on the Qt WebEngine page and profile types. If the browser engine cannot be loaded, a login cannot fail cleanly. It should fail each step with a clear reason instead, and it should stop owning engine-specific page and profile details.

Today LoginBrowser holds a raw QWebEnginePage pointer. It creates a private QuietPage on the profile that SharedProfile() fetches from CookieStore, and it deletes the page in its destructor. It connects to the loadStarted and loadFinished signals, and it triggers QWebEnginePage::Stop when the wait limit runs out. PostingBrowser and FormBrowser each carry their own QWebEnginePage subclass. So the engine is spread across several classes, and nothing handles the case where the engine is absent. I am moving page creation behind a single engine-neutral WebPage made by WebEngine::CreatePage. That way the silent flag, the load callbacks and the Stop action all go through one interface, and a missing engine shows up as a null page.

In the header this means forward-declaring WebPage instead of the Qt classes and holding the page in a std::unique_ptr. page() now returns WebPage* and may return null, and the static SharedProfile goes away. Callers of SharedProfile and of page() still need a look. SetSilent has to forward to a page that already exists. Navigate with no page should report failure on a deferred single-shot timer, as a real load would. Tests should check that a missing engine yields loaded(false) after Navigate returns, and that SetSilent reaches an existing page.